User settings (UCS) are located in a folder built from the logged-in user name. When no one is logged in, or the name contains separators or "..", reading and writing go to a file outside that user's own folder. Wanted: such names read as an empty setting, make a set fail with error 5, and never create a file.

Right now userTable builds its file path from paths::userDir(gUserName) with no check on the name. getSetting creates the file if it is missing. CreateUserSettings only checks that the folder exists. So an empty name, "..", "../Data" or "a/b" can resolve to the data dir or some other folder, and a UCS file gets read or written there. A guard only inside CreateUserSettings is not enough, because getSetting and setSetting use the path straight away. So I'll put a validity flag on SettingsTable, filled from paths::isSafeName for the user table and true by default for the global one. getSetting returns an empty string when the flag is false. setSetting raises errInvalidArgument after its range check. CreateUserSettings tests the flag before the folder check.

The header comment needs to state this behaviour. The test should make the user data dir and, for each bad name, check that CreateUserSettings is false, GetUserSetting is empty and SetUserSetting raises 5. Afterwards no files should be in the user data dir and no u0.dat in the data dir.